Several test suites each carry their own copies of small helpers: local-service access, remote-window driving, temp-file paths and file reading, and browser-log reading. Some of these sit inside the end-to-end folder, and the suites use separate namespaces. The copies drift apart and are hard to share. The soak test should use one common support set, like the other suites.

The soak test includes LocalService.h and RemoteWindows.h by bare name, so they resolve from the end-to-end directory, and it lives in namespace qx::e2e. The other suites are moving to one shared set of headers under tests/support: local service, remote windows, test files, and browser log. Those suites also move into qx::test. If the soak test keeps its old includes and namespace, it either finds nothing, once the headers move, or it sits apart from the shared helpers and needs qualification.

So I point its includes at tests/support/LocalService.h and tests/support/RemoteWindows.h. I add tests/support/TestFiles.h, since the file helpers probably moved there. I rename the namespace, both the opening and the closing comment, to qx::test. ProcessResources.h and SoakRun.h stay local. The test body needs no edits if the helper names it uses are unchanged, but I still need to check that. The check is that the soak test still builds and runs under the same seed and step settings.